The HTTP client handles proxies inconsistently. On Windows it follows only the machine-wide WinHTTP proxy setting, not the user's own settings or configuration scripts. On Linux, the user's proxy variables can end up carrying requests meant for the local back end on loopback. Loopback addresses (localhost, 127.0.0.0/8, ::1) must always be reached directly, and every other address should go through the user's proxy. Separately, answers read whole have no size limit, so a peer that sends gigabytes can exhaust memory. Those answers should be refused once they pass a bound.

Today every request goes through one layer: libcurl on Linux, WinHTTP on Windows. On Windows the session is opened with the default access type, which uses only the machine's WinHTTP proxy setting and ignores the user's. On Linux, libcurl probably picks up http_proxy and https_proxy from the environment, and whether loopback bypasses the proxy depends on what the user put in no_proxy. So the local back end can be routed through a proxy. Also, get and post_multipart append the answer body to a string with no limit at all.

For proxies, I want one shared predicate, is_loopback_host, that covers localhost in any letter case, all of 127.0.0.0/8, and ::1 with or without brackets. On Windows, a loopback host gets a no-proxy session. Any other host gets the automatic access type, which follows the user's settings and scripts. Windows before 8.1 refuses that type, so I probe for it once, remember the result, and fall back to the default type. On curl, setting CURLOPT_NOPROXY replaces the environment's no_proxy, so I build a list that starts with the loopback entries and then appends the user's no_proxy (or NO_PROXY). A lone "*" passes through unchanged, because curl reads it as "no proxy at all" only when it stands alone.

For bodies, I add a max_body parameter that defaults to a 64 MiB bound, and a distinct error derived from HttpError so callers can tell this case apart. I check before appending, and I write the comparison as size × count > max_body − body.size() so it cannot overflow. Throwing inside the write callback ends the transfer, so the rest of the answer is never read. On Windows, the decoder has to hand out decoded pieces instead of appending to one string, so that a small compressed input that inflates hugely is never held whole. Tests should point http_proxy and https_proxy at a local peer. They should check that LAN and cloud names reach that peer, and that 127.0.0.1, localhost, LOCALHOST, 127.0.0.2 and [::1] reach the back end directly. Another test should check that whole bodies stop at their bound.